A new Verify command reads the radio and shows what differs in its own window. Today every successful connection ends with the generic result box, so a verify would show that box on top of its own report. That is redundant, and the box should be skipped when a command reports success itself.

At the moment LinkUserQt::Finished clears progress_, calls finishedHook_ if one is set, and then always asks ResultMessage for a message and shows it with Ask when there is one. That fits Read and Write, where the box is the only word on how things went. Verify is different. It reads into scratch data, compares that with the program's encoded copy, puts a status line up and opens a differences window. A success box on top of that only gets in the way. I'll add a setter, SetSuccessReported, backed by a member that defaults to true, so that Read and Write keep their behaviour.

Only success is silenced. Failures and cancels still go through ResultMessage, because the verify code returns with "the link has said why" and depends on that box. The finished hook still runs before the early return. The verify path still has to turn the flag off and restore it afterwards, probably in the same way the port handlers are handed back. A test should check that a successful result shows no box when the flag is off, that a failed result still shows one, and that the default still shows success.